Reading a property list currently allocates a buffer as large as the whole size limit, even for tiny files, which makes the fuzzer run far slower. Small files should cost only what they contain, while oversized files must still be refused as too large.

In readPropertyList I open the file and call f.read(limits.maxFileBytes + 1), reading one byte past the limit so that bytes.size() > limits.maxFileBytes flags a file that is too large. The catch is that QFile::read with a maximum size reserves a buffer that big up front. Every property list therefore costs a full-limit allocation, however small it is. The code comment I am writing records that the fuzzer ran 25 times slower because of it.

I will cap the request at std::min(info.size(), limits.maxFileBytes) + 1, using the size the function has already measured. A file larger than the limit still reads limit plus one and is refused as tooLarge. An empty file reads nothing and still hits the "is empty" refusal. If the file grows after it was measured, the read is cut short and fails to parse, which is acceptable. I still need to check that info.size() and maxFileBytes share a type, or std::min will not compile. Tests should confirm that a small file parses, that a file one byte over the limit is refused, and that an empty file is reported as empty.